Polylines with very long segments are too slow. The line is walked pixel by pixel along its whole length even where it can never appear, so a segment spanning the full 32-bit coordinate range, from INT32_MIN to INT32_MAX, takes billions of steps. Adding the context origin to such points can also overflow. The cost of drawing a segment should depend on how much of it can be seen, not on its length. Extreme coordinates must draw correctly and must not overflow. Ordinary short segments should look exactly as before, still leaving out their last point.

Today `DeviceContext::polyline` adds `m_origin` to each pair of points as `Point` values and then runs Bresenham from `a` to `b` with 32-bit `x` and `y`. Each step calls `plot`, which asks `area.contains` and writes only when the pixel is inside. The comment says lines far outside the surface are clipped by skipping, with the cost bounded by their length. For the test's `{-100000,-5}` to `{100000,5}` that cost is tolerable. For `{INT32_MIN, INT32_MIN}` to `{INT32_MAX, INT32_MAX}` it is about four billion iterations. The origin addition happens in 32 bits before any widening, so it can also overflow.

There are two fixes. First, I build the endpoints in `std::int64_t`, adding the origin in 64 bits, so nothing wraps. Second, before walking a segment I cut it to the part that can reach the drawable region's bounds. I use the Liang–Barsky parametric clip against `area.bounds()`. It fits well here: four comparisons give `t0` and `t1`, with an early exit when the segment runs parallel to an edge and lies outside it, or when `t0 > t1`. I considered clipping every segment exactly to the pixel grid instead, but rounding the cut points moves the Bresenham path slightly. For short segments I want bit-identical output, so segments whose larger extent is at most 8192 pass through untouched. Walking them unclipped is cheap, and `plot` still rejects pixels outside the region.

When a long segment is cut, I widen the box by 2 on each side. The rounded endpoints then land outside the visible area, in the margin where nothing is drawn. Clipping against the whole bounds rather than the region's individual rectangles is deliberate. `plot` still calls `area.contains` for complex regions, and the clip only has to bound the work.

The missing last point needs care. Polylines leave out their final point so that joined segments do not draw a shared vertex twice, and an existing test pins this. If the clip shortens the far end (`t1 < 1`), the new end is not the real vertex but a point on the line's interior. Its pixel belongs to the line, so I carry an `include_end` flag and plot that final pixel when it is set. When `t1` stays 1, the flag keeps the segment's own value, false for polyline segments, and the old behaviour holds. Moving the start forward needs nothing special, because the walk always plots its first pixel.

With 64-bit coordinates, `plot` now takes `std::int64_t`. It checks the values against `bounds` before narrowing them to `std::int32_t` for `area.contains`, `row`, and the dirty box, so a stray coordinate cannot be truncated into a valid one. The loop variables become 64-bit to match. Degenerate cases still work: a segment of zero length leaves the walk loop at once, as before.

Tests should draw the extreme polyline running diagonally from INT32_MIN to INT32_MAX and then horizontally at y = 15. They should check that a diagonal pixel such as (10,10) and a pixel near the right edge of the horizontal run, such as (39,15), are coloured. The call should also finish promptly. The existing far-segment check at (20,0) should still pass. Filling a rectangle with extreme corners is worth covering next to it, although whether `fill_rect` handles that already still needs a look.